Both remote links, the HID one and the kernel one, each carry their own identical copy of the code that starts and stops the five input timers. The two copies can drift apart. There should be one shared definition, so that a claimed or lost remote drives the timers the same way on either backend.

Right now TWiimoteLink and TKernelWiimoteLink each have private StartInputTimers and StopInputTimers members with the same bodies. Start turns on BatteryTimer, DrawTimer, RepeatTimer and CursorTimer. It turns on MotionTimer only when WiimoteSettings().EnableCursorAtStartup is set. Stop turns all five off in their listed order. Both bodies only touch host_, which is an IWiimoteHost, so neither needs anything from the link. I'll move them into free inline functions that take an IWiimoteHost&, placed in the header next to that interface. I prefer this over a base-class helper in IRemoteLink because the code depends only on the host, and it keeps the interface free of state.

The call sites in Claimed, LetGo and Lose need to pass host_, and the private declarations have to come out of both class headers. Behaviour and call order stay the same: SetOptionsEnabled still comes first. A test with a fake host should check which timers get enabled, with the cursor setting on and with it off, and that stopping disables all five.